A `LineCutter` sink that takes whole lines as they are can currently be offered a rest longer than the limit and take a line that should have been cut. The cutter should offer such a rest only when no line in it can pass the limit. Then taking bytes never skips a cut.

Today `LineCutter::feed` with a take callback offers every non-empty rest to the sink. Nothing stops the sink from taking whole lines that exceed the limit. The test helper `cutInChunks` hides this, because its `take` lambda refuses a rest larger than `limit` by itself. A real sink that lacks that guard would pass an over-long line through uncut. The check belongs in the cutter, so I'm making `feed` offer the rest only when `chunk.size() <= limit`. Anything longer falls through to ordinary cutting. Comparing the whole rest to the limit is coarse, since a long rest of short lines is cut normally rather than taken. But it is cheap and clearly correct.

In the test, the `take` lambda should stop filtering by size and instead `std::abort()` if it is ever given a rest over `limit`. That pins down that the cutter never makes such an offer. The lambda still refuses rests containing CR, and refuses everything when `takesWholeLines` is false. I'll update the helper's comment and the one on `feed` to say that only rests fitting the limit are offered.